Several RRButton test files each build ANSI BSTR captions in their own way. One test file calls SysAllocStringByteLen with hand-counted byte lengths. Two others each keep a private copy of the same strlen-based helper. The length literals can drift from the text. I want one shared helper in the test support code that every test uses. I also want the painting test's name to say what it actually checks.

The thousand-button leak test calls MakeRRButtonURL with SysAllocStringByteLen("Link", 4), ("red.ico", 7), ("green.ico", 9) and ("blue.ico", 8). Each length is counted by hand, and a wrong count would quietly make the caption or file name wrong. The API test and the probe each define an identical local Text() that takes the length from std::strlen. Rather than add a third copy here, I'll give test_support one function, AnsiBstr, next to PumpUntil. It includes <cstring> for strlen, and every file calls it instead. The probe then needs test_support.h and no longer needs its own <cstring>. It is worth checking that the probe's build links test_support. Ownership stays as before: the callee frees these strings, as the probe's free log checks. The empty string still works, because strlen gives 0 and SysAllocStringByteLen returns an empty BSTR.

While I'm in this file, the painting test is named EachPaintSendsOneLookNotificationBeforeItsFrame. That promises both a count and an ordering, which I don't think it pins down. EachPaintSendsTheLookNotificationOfItsFrame states what the cases compare. No behaviour changes, so the existing tests, leak counts included, should pass unchanged.